The frame trace's per-node JSON shows id, name, transform, outline, hit state and the placed object, and that is all. When I am chasing a difference in a document I often need more than that: the property values a node holds, which image an image instance shows after swaps, how a joint is linked into its mesh's joint tree, and for text instances the fonts, laid-out lines and glyphs, reveal progress and pending text commands. These should appear in the node's JSON when the trace asks for them. Numbers should be written the way the rest of the trace writes them, so traces still compare cleanly.

Right now `NodeJson` stops after the hit state, so the JSON writer has no place to put anything beyond the basic node fields. The capture side is getting a set of optional fields on `NodeTrace`, filled only when options ask for them. They are a vector of `PropertyValueRecord`, an optional shown object id, an optional `JointTrace` and an optional `TextTrace`. The writer has to render each one only when it is present. That way a trace taken without those options keeps exactly the JSON it produces today. The test is simple: if properties is empty and the optionals are unset, no new key appears.

For property values I don't want to write a second serializer for every alternative of the record variant. The fields already know how to visit themselves, and `json::JsonWriteVisitor` already turns them into the document's JSON form. So I `std::visit` the record, copy the fields because `Visit` takes them by non-const reference, and take the visitor's result. One catch is that the visitor writes floats as doubles, and the rest of the trace goes through `Number`. Values like 0.1f would then print with extra digits and make traces noisy to diff. A small recursive pass, `TraceNumbers`, replaces every float in the tree with `Number(static_cast<float>(...))` and walks into arrays and objects. Integers and other values pass through untouched. I key the properties object by the variant's `index()`, which the header says is the property index, written as a string since JSON object keys must be strings.

The joint part is just owner, parent and children ids, with -1 meaning none. I keep all three keys even when they hold -1 or an empty list, so the shape stays constant.

Text is the bulk of the work. Fonts carry index, face as UTF-8, the face's encoding, point size and bold. Each paragraph gives width, height and its lines. Each line gives width, height, its glyphs and a readable `text` string built from the glyphs, which makes the trace useful to a person and not just a list of codes. To turn a glyph back into a character I rebuild its bytes. The low byte always goes in, and a high byte follows when the encoding is `EncodedText::kUtf16` or the code is above 0xFF, which covers double-byte codes in other encodings. Then `ToUtf8` converts the bytes. This assumes the byte order `EncodedText` expects for UTF-16 is low byte first; I should confirm that against text_conversion before relying on it. Each glyph also records its code, encoding, font index and colour via the existing `ColourJson`. It records commands only when it has any. The layout's glyph pointers that `TextTrace` copies are never touched.

Commands get their own helper because they appear in two places, on glyphs and as the text's pending commands. Glyph interval and pause each carry a value through `Number`, and a jump carries its label as UTF-8. The switch covers all three kinds and has no default, so the compiler warns if a kind is added later. `pending_commands` is written only when it is non-empty. `paragraph` and `revealed` are always written, with -1 meaning no paragraph has been selected yet.

Tests should check several things. A default trace must be byte-identical to today's. A property holding a float like 0.1 must come out as `Number` writes it. The `text` string of a line must round-trip both single-byte and UTF-16 characters. A jump command must show its label. An image instance must report its shown id after a swap.